The start page has three problems. Its recent-projects list shows the open project's row by a made-up file name in the temporary folder when that project has never been saved. It should show the project's own title and say plainly that it is not saved yet. Paths should appear with the platform's native separators. Only the grey path line of a row can be clicked, which surprises people who click the name or the picture. The whole row should open the project, and a double click should open it only once. Right and middle clicks should do nothing.

Today `showTab` and `search` build their views from `m_lifecycle.history().paths()` alone. The row for the open project therefore has no information beyond a path. For a project that has never been saved, that path is some temporary file, and the page shows its file name as though it were a real project on disk. The fix begins in the view model. `StartPage::view` and `StartPage::search` need the current project's path and its `Title` from `m_lifecycle.project()`, so that they can mark that row as the current project and give it a shown name. Both call sites pass the same two extra arguments. I still need to check the model's side of that signature change.

In `makeRow`, the path label shows `row.path` as it is. For the current project with an empty path, I want the label to read "Not saved yet" instead. I'll keep that text as a constant beside the other start-page messages. Every other path goes through `QDir::toNativeSeparators`, so Windows users see backslashes. The name label gets its title from the view, so it needs no change here.

Only the path label carries the pointing-hand cursor, the row-index property and the event filter, so clicks on the name, the picture or the row background do nothing. Rather than adding a second mechanism, I'll give all four parts (the row widget, the picture, the name and the path) the same cursor, property and filter. `eventFilter` already finds the row through `kRowIndexProperty`, so it does not care which part was hit. I'll move the property check first so unrelated objects leave early. I'll also accept only the left button, since the filter currently reacts to a release from any button.

Double clicks need care. Once the children are filtered, a double click sends a release, then a `MouseButtonDblClick`, then another release. If the double-click event also opens the project, the row could be chosen twice. I'll keep an elapsed timer that starts each time a row is chosen. A double-click event that arrives within `QApplication::doubleClickInterval()` of that moment is swallowed. One that arrives later, which can only happen when the first click was somehow not seen, still opens the row. The trailing release after a double click still reaches the filter. The deferred `invokeMethod` and the row rebuild on open probably cover it, but I still need to check that in a test rather than assume it.

The tests should pin down several things. An unsaved open project shows its title, here "Untitled", and its path line reads "Not saved yet", with no temporary file name in sight. The search and tab views keep that row first. Clicking the name or the picture opens a row just as clicking the path does. A double click opens exactly once. A right click does nothing. The test helper `clickRow` should be able to target each part of a row, and `shownRows` should name the open project by its title instead of by a file.